The host layer has one header that mixes the plug-in's host API with desktop and in-memory test helpers. Tests cannot use one without pulling in the others, and the host layer cannot cleanly import only system DLLs. Desktop and in-memory host support should sit in their own places. The custom-controls counter should be reachable as part of the host API.

This loader test includes host/Desktop.h only to read desktop::CustomControlsInitialisations(). Its test counts that the controls initialise once on load and are not initialised again when a thread starts and ends. With the split, the desktop pieces move to desktop/Desktop.h and the in-memory host moves to memhost/MemoryHost.h. The custom-controls counter belongs to the host API, since the host is what the plug-in asks to initialise them. I expect to move the counter into host/HostApi.h outside the desktop namespace, and to call it unqualified here. The other option is to keep a desktop:: alias, but that would leave the layering fuzzy.

The test's expectations stay as they are: the count goes up by one on load and is unchanged after the thread round trip. The description must still be "Gantline". The other test files need the same rename wherever they use this counter, while desktop::CommonControlsInitialisations stays in the desktop namespace. Any code that relies on pages, for example the recording interface and the cycle test, now has to wire desktop::CreatePage and desktop::DestroyPage into the memory host explicitly.